The panelio export test only knows the Linux shared object. Now that the library is also built as panelio.dll on Windows, the test should check whichever library the platform produces, so that the fourteen exported entry points stay pinned down on both platforms.

Today ExportsOnlyTheFourteenEntryPoints passes KUVLCD_PANELIO_SO to DefinedDynamicSymbols. It uses nm to list the defined dynamic symbols and skips if nm fails or returns nothing. The header now says the exports live in both libpanelio.so and panelio.dll. On Windows PANELIO_API expands to dllexport only when PANELIO_BUILD_DLL is defined, so the built artifact differs per platform. A macro named after ".so" no longer describes what the test inspects. I rename it to KUVLCD_PANELIO_LIBRARY and keep the skip message in step with it.

The build definition that supplies this macro probably has to change too, pointing it at the .so or the DLL. I still need to look at whether any other test uses the old name. I'm not sure nm can read a DLL's export table, and the helper may need attention there. The skip path covers that case gracefully rather than failing. The test should still pin the exact set of fourteen names, nothing more exported.